The nine captions for a Celtic Ogham tree's attributes (Keywords, Ruling Planet and so on) are written out twice: once in the oracle display and once in the library. They can drift apart. The reading and the library entry should always show the same captions in the same order.

Right now frmCelticOghamOracleDisplay::FillOghamReading builds its ReadingPiece fields from an inline list of nine caption/value pairs taken from the OghamTree row. addOgham in the library builds the facts of its LibraryEntry from an identical inline list. Nothing ties the two lists together, so renaming or reordering one quietly makes the reading and the library disagree. The same thing happens with Mahjong: the library's detailCaptions duplicates the heading lists passed to fill in frmMahjongOracleDisplay.

I want the Ogham list to live once, next to DrawOghamTrees in the tree module, as a function that returns caption/value pairs for a tree in reading order. That needs a small pair type in the header and an include of QList. I'm choosing a plain pair type over ReadingPiece's or the library's own field types so the tree module doesn't depend on either consumer. Each caller then loops over the pairs and appends them to piece.fields or entries.back().facts. The Mahjong captions move the same way into a shared MahjongAttributeNames. A test should check that the function returns nine pairs in the old order, with values matching the tree's fields, including the untrimmed ones.